Skin image names written with backslash separators, or with a doubled slash, do not reliably load through the paint manager's image cache, while GIF pictures already convert backslashes before loading. Images should resolve from the skin folder the same way everywhere, whichever separator a skin uses.

Right now PaintManager::AddImgResInfo builds the load path by appending the raw name to GetSkinFolder() and passes that to MImage::LoadFromFile. No normalization happens, so a name like "btn\\ok.png" or one with a doubled slash can produce a path that does not resolve. CGifPicture::SetImage has its own inline loop that only swaps '\\' for '/'. Two code paths therefore treat the same skin name differently. Duplicating that loop into AddImgResInfo would keep the drift going, so I want one shared helper, korinui::SkinImagePath, in a new SkinPath header. Both callers will use it, and the loop in CGifPicture goes away.

The helper should probably also collapse repeated separators. I need to decide carefully whether the skin folder's own trailing separator interacts with a leading slash in the name. The cache key in images_ stays the raw name, so two spellings of one file still get separate cache entries. A test should pin down that a backslash name, a forward-slash name and a doubled-slash name all map to the same path under the skin folder.